Each long-running file writer reports its result in its own way. The vector export returns a struct with its own Written/Stopped/Failed enum, message and counts. The photo render has a separate struct with a second enum of the same kind. Callers like the export dialog must switch over each private enum. The wish is for the vector writer to report "written with these figures, stopped, or failed with a one-line message" in the project's shared result form, as the photo render does, so that callers and tests read every outcome the same way.

Today WriteVectorFile returns VectorResult. It holds an Outcome enum, a message, the byte and object counts and the raster-fallback count, and ok() compares the enum to Written. The export dialog keeps a copy in m_result and switches on result.outcome. On Written it fills the progress bar and reports name, objects and kilobytes. On Stopped it resets the bar and says the file was not written. On Failed it shows the message and raises a WalertBox. The render path checks the same enum by hand.

I want the writer to return Outcome<VectorWritten>. VectorWritten keeps only what a finished file holds: bytes, objects and rasterFallbacks. Status and message then come from the shared wrapper, and the header comment takes over the promise that a failure's message is one line naming the file and the cause. In the dialog I can replace the switch with ok(), then stopped(), then the failure case. The counts are read through result->, and message() is called where the field was. The failure branch still sets the status text and raises the same alert, and the other two branches keep their current text and progress values. The worker lambda captures the result by value and posts it to OnEnded, so the new type has to be copyable. m_result also has to change to the new type in the dialog header, which I still need to update. I also need to check that nothing else still names VectorResult.

The tests should cover three things. Failures report Status::Failed with a one-line message() that names the path and the cause, and that message matches CheckVectorFile. A stopped export reports Status::Stopped, its message mentions the path, and the old file is kept. A written file's size on disk equals r->bytes.